When a user clears a numeric edit field and tabs away or clicks "Speichern", the field shows the formatted zero again. The blank entry vanishes, and a save that needs a real number cannot tell "left empty" from "typed 0". An emptied number field should stay empty after losing focus.

Today, Edit::FocusChange runs Update__() once focus is lost. Then, if the text is not Modified(), does not hold an invalid date, and differs from FormatForEdit(value_, Format()), it calls ShowValue(value_) to redraw the value as the picture formats it. An emptied number edit reads as value 0, so the formatted text ("0" or "0,00") differs from the blank text and gets written back. The emptiness is lost before the save handler sees it. I am adding one more exclusion: when Format().type is "N" and the trimmed TextValue() is empty, the redraw is skipped. The other reformatting stays as it is, so typed numbers still get tidied into the picture.

Skipping the redraw for every modified or refused text would be too broad. Only the blank number case needs protecting. Non-numeric types are untouched. The tests for the base-rate and bookings amount fields should press Tab before PSHEDIT, so the save path sees the post-focus text. For refused cases, including an emptied field, the base-rate test should check that TextValue() still equals what was typed.